Play and Stop on a movie should return at once, even while the movie is still starting, and quick sequences like play-then-stop or play-stop-play within one turn of the event loop should end in whichever state was asked for last, and stay there. A player destroyed with requests still pending should go quietly, without a failure. These guarantees are not tested yet. The media tests also still carry missing-file and broken-file cases that belong with the robustness tests, so each case is checked in only one place.

The media player tests today cover four things. Opening a missing file or a folder is refused by name. Play with nothing open throws, and Stop on such a player does nothing. A sound plays to its end and again from the start. A file of garbage bytes is reported once, by path, through the failed signal. There are also two movie checks: the surface fills its panel, and drawing survives the panel going first. Nothing checks what happens when Play and Stop arrive in quick succession while the media system is still preparing a movie. That is exactly when a slow start, or a lost or reordered request, would show, and it is what the game does when a cue is cut short.

The wanted behaviour is straightforward. Each call returns immediately. The player's playbackState reflects the last request right away. After the media system has caught up, the state is still the same. Probably the player has to keep the latest request itself rather than hand each one straight to the backend and trust the order. I will confirm that in MediaPlayer before relying on it. The test only states the outcome.

I am writing one data-driven test rather than a test per sequence. A string of P and S characters, all issued in one turn of the event loop, is paired with the expected state. The rows are: "P" ends playing, "PS" ends stopped, "PSP" ends playing again, and "S" on an opened but unplayed movie ends stopped. The last row keeps the old point that stopping something that never played is harmless. The test attaches a panel through setDisplay, opens the game's Intro/Hangman.avi from ZUB_SOURCE_DATA_DIR, and skips if that file is not in the source tree. It compares the state right after the calls and again after 500 ms. A QSignalSpy on failed must stay at zero. At the end the test calls Play and destroys the player through a unique_ptr straight away, so teardown with a request still waiting is exercised on every row. Catching a crash or a stray report there is the point.

The missing-file case, the play-without-a-file case and the broken-file case leave this file. The header comment will say that missing and broken files belong to the robustness tests. The folder case stays, as a plain test that expects "cannot be read" and the path, and that checks the player is not open afterwards. That is a property of Open itself. I still need to check that the robustness tests name a missing media path, reject Play with nothing open, and report a broken file once without stopping the game. Otherwise this removal loses coverage.

Other test files drop the same kind of case at the same time. The text-lines tests lose their unreadable-file and failed-save cases, and the no-longer-needed unistd.h include. The high-score tests lose the missing-template case and the name line-break cases. The board layout test shrinks to one odd-window check. Those need the same look, to confirm nothing is lost rather than moved.

The sound test is the only remaining one that waits on real time with a long timeout. The new test waits only a fixed half second. So it pins down that the state does not drift back, for example a delayed start overriding a later Stop. It does not depend on the movie finishing.